A map can only get its lines drawn one at a time through the editor, so the automatic map layout (the `map --auto NAME` command, and the optional map made when importing a GTFS feed) has no way to store many lines at once. It needs every drawn line saved as the editor would save it, without rewriting each table file once per line, so that large networks finish in reasonable time.

Today the only way to store a line is `SaveEditedLine`, which works on a single `LineEditState`. For a network of many lines that would mean writing the line, section and intersection table files again for every line. I want a batch entry point that takes the map ID and a list of drawn lines, each an ID plus its sections. For each line it writes a drawing row with `LineDrawProperties()` defaults, the sections after `NormaliseLineSections` (the same normalising an editor save applies), and the junctions from `ComputeLineJunctions`. Each of the three .ptf files is then written once at the end.

The caller also needs the stored form of each line's sections, in the order given, so I return them through an out-vector. I clear it first so a reused vector does not keep old entries. If any row write fails, I stop with "Error saving the file" naming line_map_line_sections.ptf. The final file saves report through the existing `saved` helper. A test should check that the stored sections match what an editor save produces, that junctions are written, and that a failing write returns false.